The engine has no operation for closed-orbit correction of a ring, so a deck cannot request one. It should gain a COCO operation that reads its settings and element entries and corrects the ring's closed orbit. The engine-loop test should then expect COCO among the operation names.

The test EveryNameHasOneRowWithItsOwnCode keeps its own list of the names every operation row must carry. It checks that operation_table() has as many rows as that list, and that each name has one row with its own code. The table now ends at CAVI with code 4600. Once I add a COCO row, code 4700 handled by correct_closed_orbit, the table grows from 50 to 51 entries. So the test's list needs "COCO" at the end or the size check fails. Putting it last matches the table order. It also fits the part of the rule in the table comment that rows added after CAVI take codes after the others, though COCO begins with "CO" like COSY, CORR and CONS.

Along with this, I'm adding a COCO data reader: five settings values, then entries read until a name beginning with "99", each with two values and, when the range count is above zero, 2n position values. I'm also adding two COCO error entries, 225 and 226. COCO's own behaviour probably deserves separate tests. This test only needs to confirm that the name is present and its code is unique.